Banner pictures that come from the vendor are accepted as long as they look vaguely reasonable, even when their proportions differ from the banner frame, so they can end up shown distorted. Only pictures with the banner's own shape should replace a frame, whether served at native size or scaled up or down for sharper displays. Anything else should fall back to the built-in frame, as broken pictures already do.

Right now the banner test stores 320x160 and then 640x200 as the replacement for sort 5 and expects the 640-wide picture in slot 2. The vendor simulator serves 320x160 solid PNGs. Those two shapes differ: one is 2:1 and the other is more than 3:1. So the fixtures only pass because the acceptance check is loose. Once a picture has to match the frame's proportions, both fixtures would probably be rejected, and the test would wrongly see built-in frames. The fixtures need to use pictures of the right shape.

I'm choosing a family with one ratio at several scales: 650x300 from the simulator, 325x150 as the first stored item, and 1300x600 as the later item. That covers half, native and double size. It also shows that a picture twice as large is still accepted and is not shrunk, so PictureAt(2) should report a width of 1300. The 5000x20 picture stays as the clearly odd case that falls back. The broken HTML stays as the undecodable case. The "later item of the same sort replaces the earlier one" rule still needs pinning, and that works because both sort-5 items are valid but have different widths. The fallback slots should still report CAnima::kFrameWidth and kFrameHeight. Other tests that build banner PNGs probably need a look for the same reason.